The main window reaches the individual editor only through loose hooks on its own object: one asks whether it is visible, one hides it, one loads a tab, and more. Tests have to wire lambdas into these hooks to see what happened. I want the editor reachable as one installable dependency that tests can replace with a simple fake, so window behaviour is easy to check.

Today Lintora holds thin wrappers such as EditorVisible, HideEditor and LoadIndivEdit, and each one forwards to a matching entry in hooks. When a hook is unset the call does nothing. Form_Unload only unloads the editor when EditorVisible reports true. A test that wants to see "Add new Individual opens the editor" assigns w->hooks.loadIndivEdit and counts the calls. This spreads the editor's contract across many optional function members. I plan to follow the pattern that InstallPlatform already uses. An editor port with Visible, Hide and Load is installed the same way the main window is installed, and the window calls Editor() directly. The single InstallWindows also splits into InstallMainWindow, InstallEditor and InstallProgress, so each piece can be swapped on its own. Call sites in main, the benchmarks and the walk tests all need renaming.

In the test fixture I add a FakeEditor that records each loaded tab and the number of hides, and that clears visible when Hide is called. SetUp installs the fake next to the window. TearDown uninstalls both, so no dangling pointer outlives the fixture. The tests should check two things: adding an individual loads tab 0 exactly once, and with a full table nothing is loaded.